The main Octaview form lacks several behaviours that users of the platform take for granted. Tabbing into the radio-button group does not land on the checked option. Entering a text field does not select its contents. The read-only size field is hard to read while disabled and may not show its first digit. The group box does not look native. The form should behave and look like a native dialog.

Today the constructor of TfrmOctaview runs setupUi, then ApplyFontSizes, then NameSeparators and the auto-hotkey pass over the menu. Nothing in that path adjusts the widgets to the habits of the platform. Qt's radio buttons, line edits and group boxes therefore keep Qt's defaults. The radios rb1k, rb8K, rbUser and rbTotal do not treat the checked one as the tab stop. txtOpenFile, txtOutFile and txtUser keep the caret where it was rather than selecting the whole text on entry. txtTotal is disabled, so Qt greys it out, although it is the one value the user reads. GroupBox1 draws in Qt's style instead of the platform's.

I'll add one private step, ApplyPlatformHabits, and call it right after ApplyFontSizes. Font sizes are set first, which probably matters for how txtTotal is laid out and scrolled. The step calls small helpers from ui/control_habits.h and ui/group_box_style.h. I am not patching each widget inline: those headers probably serve other forms too, so the habits stay consistent across them. The header of the form needs the new declaration, and the source file needs QLineEdit for the loop. Tests should check several things. Tab focus should land on whichever radio is checked. Focusing each edit should select all of its text. txtTotal should show from its first character and keep the window-text colour while disabled.